The benchmarks compare the caller-list store and window against bare SQLite queries. The comparison is uneven because the store keeps its statements prepared on its connection while a bare reference does not. The bare side should also prepare each statement once, keep it, and only bind and step it on each run. Then the reported ratios measure the store's own overhead and not preparation cost the store never pays.

The shared bench helpers header provides compareWithBare, which fills in bare_cpu_ms and cpu_ratio, plus the store-filling code. It has no helper for a bare statement that outlives one run. The store and window benchmarks now describe their floor as a statement prepared once and kept, as the store keeps its own, so each benchmark needs to hold one. Writing prepare, reset and finalize by hand in every benchmark would be repetitive and easy to get wrong. I'd rather put a small RAII holder in the shared header. It prepares with sqlite3_prepare_v2 in the constructor and finalizes in the destructor. Copying is deleted so the statement can never be finalized twice.

Each run first calls fresh(). It resets the statement and clears old bindings, so a next-page query bound with ?1 and ?2 cannot pick up values from the previous iteration. readAll() steps to the end and reads every column of every row as text through DoNotOptimize. That does the same work as filling one row of the list, and it returns the row count so callers can check they got the page they expected. The header has to include sqlite3.h. Preparation failures are not checked here; a bad SQL string leaves m_stmt null and readAll then finds no rows. The benchmarks should probably assert that the row count is nonzero so such a failure is visible.